`adsctl symbols` can print its matches only as an aligned table or as JSON. People who want to load a controller's symbol list into a spreadsheet or a script have to convert one of those themselves. The listing should also be available as standard CSV: a header row, one record per symbol with the same six fields as the JSON, and correct quoting when a name or comment contains a comma, a quote or a line break. The leaf listing, whose entries are built one at a time rather than read from the uploaded table, should print in all three forms too.

Today the listing works only on the uploaded table's bytes and a vector of entry offsets. `writeTable` returns early on an empty vector. Otherwise it makes one pass to widen the `Widths` and a second pass to write the header and each row, decoding every entry through `SymbolTable::entryAt`. `writeJson` goes a different way. It calls `SymbolTable::symbolAt` for each offset, which builds a `Symbol` with fresh strings per entry, and it checks `entries.isEmpty()` to decide how to close the array. Both forms depend on having offsets into one table. That does not fit leaves, which are produced one at a time while walking data types and never sit in a table.

So the core of the work is separating the forms from where the entries come from. I'll describe a source as a function that hands each `SymbolTable::Entry` to a visitor, in order, and can be called again for every pass. The table form needs that repeat, because it measures widths before it writes anything. A single-pass iterator would not work for it. Collecting the entries into a vector first would also be a poor fit: the texts in an `Entry` point into bytes that a leaf walker may not keep alive. The existing table-and-offsets functions stay as thin wrappers. A helper turns the table and offsets into such a source. It captures both by reference, which is fine because each wrapper uses it immediately. The new overloads take any source. Callers of the current signatures probably need no changes.

Because the source no longer has a size, emptiness has to be learned during a pass. The table form sets a flag while widening and still writes nothing at all when there are no entries. JSON closes with `]` when nothing was written and a newline before `]` otherwise, as it does now, but it now decides by whether any object was written. JSON also moves off `symbolAt` and decodes the name, type and comment with `SymbolTable::fromCodePage` into one reused buffer, so each entry no longer costs three new strings. The output should stay byte-for-byte the same for table and JSON.

CSV follows RFC 4180. The header is `name,type,size,group,offset,comment`, and every line ends in CR LF. The numbers are written in decimal. A text field is quoted only when its raw bytes contain a comma, a double quote, CR or LF, and inside the field each quote is doubled. Each byte goes through `SymbolTable::unitOf`, so code-page characters come out the same as in the other forms. The quoting check looks at raw bytes, which works because those four characters are ASCII; they probably map to themselves. An empty list still gets its header line, which seems right for CSV consumers. Empty texts come out as empty fields.

Elsewhere, the command-line side needs a way to choose CSV. The leaves path has to build its entries as a source and call the new overloads. The tools' option parsing and the leaf walker both still need a look to wire this up. The header comment should mention CSV and the leaves.

Tests should check the exact CSV text. That means the header, the CR LF endings, a comment with a comma, a comment with an embedded quote doubled inside quotes, an empty name, and an empty selection giving only the header. They should confirm that table and JSON output are unchanged for existing cases, including the empty cases. They should also list leaves from the plant image in each form.